When the connection to the serial port cannot be opened, the user gets only "Не удалось подключиться к COM-порту", or in the map execution window nothing at all: Start just stays stopped. The message should say which device path was tried and why the open failed, so a wrong or missing port can be fixed without guessing.

Today the driver's OpenPort returns a bare false on every failure: an empty path, a failed open with its errno, a TIOCEXCL refusal, or rejected line settings. So every caller can only print a generic line. The execution dialog's actStartExecute folds the failed OpenLink into the same check as Running() and a missing connection, and returns without any message. I'll have the driver record a reason on each failure path. When a COM number is set, the reason names the number and the path it maps to, otherwise just the path. For ENOTTY it reads "not a terminal" rather than the raw strerror text. The reason is cleared on each attempt. Callers then pass it as the detail of the prompter message.

In the dialog I split the check, so only the first open tells the user. The recovery's later retries go through OpenLink quietly and should stay silent. The command path, the poll run and the raw tool need the same detail, and their tests need updating too. For the dialog test, I stop the window and point the driver at a path that is not a port, then press Start. I check that the last prompter record has the text plus "<path>: not a terminal", and that the state is back to stopped.